The Windows-only tests each use their own temporary-folder and file helpers, separate from the shared test kit's. This duplicates scratch-directory and file I/O code and leaves two slightly different sets of helpers to maintain. The host-call sweep test, like its sibling tests, should use the kit's shared scratch-directory and file utilities, with its behaviour unchanged.

Right now the host-call sweep test includes the Windows temp-folder header. It makes two wintest::TempFolder objects, one for the temp variable and one for the export output. It points TemporaryFolderVariable at temp.Path(). On every odd-numbered session it seeds an earlier 3DM file with wintest::WriteFileText inside an ASSERT_TRUE. The other test files in the suite are moving to test_support::ScratchDir and its free functions, so this file should follow. Once nothing uses the old header, it can probably be removed, but I still need to check that no remaining file includes it.

The swap is mostly mechanical. The include becomes tests/kit/test_support.h. Path() becomes path(), and File() stays the same. WriteFileText becomes test_support::WriteFile. WriteFile returns nothing to assert on, so I'm dropping the ASSERT_TRUE. I assume it reports failure on its own, perhaps by throwing, and I should confirm that so a failed seed still fails the test loudly. The sweep's checks stay as they are: the earlier file must survive a failing session. The existing test covers this, so no new test is needed beyond it passing after the switch.